Tau selection in the tau-leaping engine costs time in proportion to reactions times species, every time it is called. For each species that some reaction consumes, it walks every reaction's full stoichiometry row and reads the entry for that species, even though most of those entries are zero. Large sparse models therefore spend most of each leap scanning zeros. Tau selection should cost in proportion to the number of non-zero entries. The chosen tau must stay exactly the same, bit for bit, so that runs reproduce with the same seeds.

Today find_tau loops over num_cmpds species. For each one whose order entry is positive, it loops over all num_rxns reactions and reads matrix.row(j)[i]. It accumulates v * ai into the drift and v² * ai into the variance, where v² is formed as an unsigned 32-bit product so that large coefficients wrap. It replaces a zero sum with kZeroRate, computes b with a floor of kMinAllowedChange, and keeps the smaller of the drift and variance bounds. The inner loop touches every reaction for every consuming species, and the column it reads is strided through the row-major matrix. For sparse models that is the dominant cost.

What I want is to iterate a species' column as its list of non-zero entries. The engine is gaining SparseRows and SparseColumns in hot_path.h for firing and dependency work anyway, and the leap run builds both once per call. So I'll add find_tau_sparse, which takes the columns, the order row and num_cmpds. That way the caller that already holds the columns passes them in, rather than find_tau rebuilding them on every leap. I'll keep find_tau with its current signature as a thin wrapper that builds rows and then columns and delegates. That keeps existing callers and tests working, at the cost of a rebuild per call. Keeping a cached column structure inside StoichMatrix is the other option the code suggests, but the front ends own that matrix and may change it between calls, so per-call arrays fit better.

Exactness is the point to argue. Skipping a zero entry skips adding 0 * ai. That product is +0 when ai is finite, and adding +0 leaves any sum unchanged except a running -0.0. The drift starts at +0.0, so it cannot reach -0.0 anyway. The columns list entries in reaction order, so the remaining additions happen in the same order as the dense loop and the floating-point result is identical. The claim rests on the propensities being finite: an infinite or NaN ai would turn 0 * ai into NaN in the dense loop. The engine now stops at such propensities through its fault checks, so I'll state that assumption in the header comment. The wrapping v² cast, the zero-sum replacement and the b floor carry over unchanged. The per-entry reaction index now comes from columns.rxn rather than the loop counter.

Other work follows from this. The leap run should call find_tau_sparse with its own columns. Its header needs the declaration, and its build order has to construct rows before columns. Species with no entries at all still reach the zero-sum fallback. Species whose order entry is zero or negative still skip the loop.

Tests should compare find_tau against the dense definition on random sparse matrices, asserting bit-equal results. The inputs should include zero propensities, negative coefficients, a coefficient above 46340 that wraps, a species whose column is empty but which is consumed, and a model where every sum is zero, so the result comes from the kZeroRate bound.